Two of the generated table backgrounds look weak. The "Cloth" pattern's threads are so fine and low in contrast that it reads as flat noise, not a weave. The "Silk" pattern's diagonal waves are busy and look like ripples, not fabric. Both should read as the material at a glance: a bolder, visibly woven cloth and a silk with soft, broad folds and a gentle sheen.

In drawBackground, case 4 sets the thread width t to the larger of 2.0 and 4·u. Each thread's profile is 0.5 + 0.5·sin over one cell, and the result is 0.8 + 0.18·thread + 0.08·coarse, which leaves a narrow band of brightness on tiny cells. I'll widen the threads to the larger of 3.0 and 7·u. I'll also use the raw sine, which goes from 0 to 1 over one cell, and scale it by 0.3 on a 0.72 base so each thread shades from dark edge to bright crest. A little fine noise on top of the coarse term gives some fibre texture. The over/under checker on (cx + cy) % 2 stays as it is. The floor of 3 keeps small sizes from collapsing to single-pixel stripes.

For silk, case 9 is sin((x + 0.6y)/(70u) + 2·coarse). The large noise phase term is what makes the waves wobble. I'll drop the noise from the phase. I'll slow the wave to 110u and bend it with a slow sin(y/(260u)) so the folds curve smoothly. Cubing 0.5 + 0.5·fold gives mostly dark fabric with narrow bright highlights, which is closer to sheen than a plain sine. Brightness stays between 0.82 and 1.14 plus a small fine-noise term. That 1.14 is a little higher than the old peak, so it is worth checking that modulate clamps. The contact sheet probably needs more height to show everything. A test could render both patterns at a small and a large size, check the output is non-uniform and in range, and compare the sheets by eye.